In apply_pass, a pattern that has a digit rule but no explicit region rule is treated like a plain whole-text pattern. It is skipped when its words are absent and gets whole-text regex replacement. Such patterns should take the region path that finds their own triggers, as region-rule patterns do, so their matches are not missed or misapplied.

Today apply_pass checks `row.regions` directly in two places. The first is the early-out: when there is no census word set and `!row.regions`, it returns if `may_match(row.words, text)` fails. The second is where it chooses between `apply_regex_replacement_in_place` over the whole text and the region branch. The id-based `has_region_rule` already counts `is_digit_rule` as a region rule, but these raw checks ignore it. So a digit-rule pattern can be rejected by the word prefilter even though, like other region-rule patterns, it finds its own triggers. It also takes the whole-text regex path instead of using its digit regions.

I'll add a `has_region_rule(PatternSpec const&)` overload. The id version will call it, so the definition lives in one place, and both checks in apply_pass will use it. I use the overload rather than the id form because apply_pass works from the row it is given. The finder branch comes first and stays as it is. A test should run a digit-rule pattern without explicit regions on text that lacks its words. It should confirm that the pattern still replaces matches, and only inside its digit regions.